Reasons a recording is refused are carried in several forms: a kind-plus-numbers struct in some places and a plain clause in others, such as a conversion's refusal. The window has to guess at text it does not recognise. Every refusal should carry one checkable reason that any layer can word the same way.

This header keeps per-digest check outcomes. Both the public Outcome and the private Digested entry hold the reason as a RecordingRefusal, which is a kind with positional fields (first, second, a name). Callers fill it by index: ReadCount sets first = 0, 1 or 2 to say which geometry fault it found. That meaning lives only in convention. The GUI can word a reason only when it knows the kind; otherwise it falls back to comparing the server's text. The project is moving to a Reason type that carries a ReasonId and its arguments, and it has an Empty() check. Here I only swap the include and the two field types. The cache stores and hands back the reason unchanged, so no logic moves.

Everything that reads Outcome::reason or fills Digested::reason still needs a look so it compiles against Reason. The scanner's Result, the property reader, the attribute helpers and the summary switch over with it. A test should check that a refused digest, when asked for again while its first check is pending, hands the waiter the same ReasonId and arguments.